Two races in the public stream API need fixing, and the header comments need to describe the fixed behaviour. First, a host sizes its buffer with a NULL-buffer pull and then pulls into it. If something changes in between, such as a region of interest being set or cleared or real-time mode making a newer image the one taken, the pull can write a larger image than the query reported and overrun the host's buffer. Second, a setter that restarts a running stream (trigger mode, a speed, a parameter group) can undo a Stop made on another thread.

The wanted behaviour is this. A pull never writes more than its size query answered. Once Kestrio_Stop returns, only a start runs the stream again.

Today the comments on Kestrio_PullImage and Kestrio_PullStillImage say only that they take the oldest image and that a NULL buffer asks for its size. Nothing ties the query to the later pull. With real-time mode taking the newest image, or a ROI change in flight, the image the pull copies can differ in size from the one the query measured. Kestrio_Stop's comment says nothing about setters that restart the stream. In the core, StopStream and RestartStream are two separate steps, so a Stop from another thread can fall between them and the restart then brings the stream back.

I want the size query to pin the image it named and keep it for the next pull. That pull copies exactly that image, even in real-time mode. If the image has left the queue in the meantime, through another thread's pull, Kestrio_Flush or Kestrio_Stop, the pull answers E_FAIL and writes nothing. I prefer that to re-querying inside the pull: a silent size change is exactly what overruns the host's buffer. I also want to record the real-time "newest" rule in both comments.

For the restart, Start and Stop should wait on a restart lock held across the whole restart. StopStream should record the stream generation, and RestartStream should start nothing if a Stop, or a Stop followed by a Start, happened since. In that case the host's own Start stands.

The tests should pin down four things. A query/pull pair under a toggling 64 x 48 ROI in real-time mode must report the queried size, with exactly sized buffers so the address sanitizer catches any overrun. A query followed by switching real-time mode on must still pull the small still it named. RestartStream after a Stop must start nothing, with and without a Start in between. Cycling Start/Stop against a restarting setter must see every Start succeed.